Today a copy or move only catches another program writing to the source file by comparing its size and times at the end. It misses rewrites in place that keep those values, and it notices an append only after copying the rest. Such a change should stop the transfer promptly and report the source as changed.

Right now SourceFile::open fstats the descriptor and keeps the result in m_opened. unchanged() is const and compares a fresh fstat against that snapshot. So a write that keeps size and modification time slips through, and even an append is only found at the final check. On a slow stick that means writing the whole remainder first. Comparing more fields at every chunk wouldn't fix the first case, and an fstat between chunks can wait on a device. I'd rather have a change watch: a kernel notification is cheap to poll. So open() starts a watch on the descriptor and path. Since the watch may not be available (no inotify instance left, or no /proc), size and times stay as the fallback.

Setting up the watch leaves a gap after the first fstat. I take the snapshot again once the watch is in place, so a write in that gap is already part of the snapshot, and any later write is left to the watch. I add notWrittenTo(), which only asks the watch and returns SourceChanged. unchanged() calls it first, and both become non-const. Probably because of that, copy() has to take a non-const SourceFile. The copy loop then calls notWrittenTo() between chunks, and the target side gets its own watch for the same kind of rewrite.

Tests should pin down that an in-place rewrite with restored times is refused, and that an append early in a copy or move onto a stick stops it within a chunk or two.